The navigation-tree tests still check things the real windows no longer provide. They read a call counter on the information window and expect the Display-Sprache window for older models to leave its status text at "Lese Display-Sprache...". Now the information, settings and language windows do real work against the simulated phone. The settings windows query the phone when they open, so the simulated phone has to answer those queries. The tests should judge behaviour by what is sent to the phone. This way they keep guarding "one window per node, reread on every click, model cached" without depending on internal counters.

Right now the fixture's SetUp gives the simulated phone only an "AT^SLNG?" handler. The tests prove the information window rereads its values by checking `Form12::Instanz()->ALLELESEN_Aufrufe`: 1 after the first round of clicks, 2 after the second. In the closed-window test it is 1 again, because the reopened window is a fresh instance. `Modellfragen()` counts "AT+CGMM" in the phone's command log and expects exactly one, since only the picture and melody windows ask and Module1 caches "35". The Sprache test expects the status panel to read "Lese Display-Sprache..." after Form16, on the grounds that Form16 never said "Fertig.".

Those assumptions no longer hold. Form16 and Form25 are now built from their own ui files on top of a shared language window, and Form16 ends with "Fertig." like Form25. Form18 and the other settings windows now send real commands when they load; Form18, for instance, reads "AT+CCLK?". Without matching handlers they would probably fail and leave messages behind, and the tests require `u.Dialoge.Meldungen` to be empty. So SetUp has to register the settings handlers with `sim::Einstellungen_Anmelden(*u.Handy)` before any window opens, and that needs the include. The standalone sim runner gets the same registration, but that sits outside this file.

Form12's ALLELESEN now reads the IMEI first and the model as one of its values. That has two effects. The member counter is no longer the honest measure, and the "AT+CGMM" count is inflated by every information load. I could keep the counter, but it is internal instrumentation. The command log is what the phone actually sees, so I'd rather assert on it. I'll turn `Modellfragen` into a general `Anzahl(befehl)` over `u.Handy->Befehle()`, keep `Modellfragen()` as a wrapper, and add `Informationslesungen()`, which counts "AT+CGSN" because the IMEI is read once at the start of each ALLELESEN. Whether `ALLELESEN_Aufrufe` can then leave Form12 still needs a look.

The closed-window test changes meaning. The log spans both windows, so the expectation becomes 2, once per load, rather than 1 per instance. The cached-model check becomes `Modellfragen() - Informationslesungen() == 1`. This relies on each ALLELESEN asking "AT+CGMM" exactly once. If Form12 ever stops reading the model, or reads it twice, the subtraction misattributes. I'll say so in a comment rather than hide it. Picture and melody windows must still ask only on their first load.

The Sprache test opens neither Form12 nor a settings window, so its exact command sequence stays as it is: "AT+CGMM", "AT^SLNG?", "AT+CGMM", "AT^SLNG?". Only the Form16 status expectation changes to "Fertig.". I'll also drop the comments that explained the old difference between the two language windows, since they now behave alike.

Together the tests should pin down several things. Every tool node opens its window once and brings it to the front on later clicks. The information window reads the phone on every click and on every reload after closing. The model is asked once apart from the information reads, and `Module1::Handytyp` stays "35". Both language windows finish with "Fertig.". No dialog message appears anywhere, which also shows the settings handlers answer what the settings windows ask.